The repair-cases (BDR) page is built at form creation, so its windows, grid and quick-search edit cost resources even when the user never opens it. The stock, order, calculator and cross-reference pages already wait until first shown. The repair page should do the same. When it is finally opened, it must show the same current case, with quick search armed, as if it had existed all along.

Today CriaAreas constructs AbaReparos right away for TabSheet1_5. Everything after that assumes it exists: LigaAosDados and FormCreate call it unconditionally, InicializaSistema fills it from the current record and sets its quick-search text, TabelaBDRAfterScroll goes through Reparos(), and the grid resize list names DBGridBDR1. I want the same lazy pattern the stock and order pages use. The page gets a content maker, CriaReparos. It builds AbaReparos, arms quick search if FormCreate already did, links the data if it exists, and calls ExibeReparo once start-up has prepared the table. Two flags record those states for a later maker: buscaRapidaBDRAtiva_ and reparosPreparados_. The Reparos() accessor calls MakeContent first, so callers that ask for it by name still get a built page. Every other call site checks reparos_.

There is one subtlety in start-up. Setting BDRBuscaRapida's text normally fires a FindNearest on TabelaBDR, which can move the table. Without the page, that move must still happen, so the search step has to be callable without the edit. Because setting a text equal to the empty edit fires nothing, only a non-empty Fabricante should trigger it. The destructor must clear the maker. Scroll events before creation just drop, since the maker shows the current case later. The existing test should also check that TabSheet1_5 has zero controls after start-up.